The TLS client tests have no way to choose which signature schemes the client offers, so hostile-server cases such as a SHA-1-signed ServerKeyExchange cannot be set up. Each test also repeats the same setup and cleanup for the test root CA. Both are wanted: selectable offered schemes, and a single shared way to install the test roots.

Today TClientSetup::Apply adds TTLSSignatureAlgorithmsExtension::CreateDefault() whenever SignatureAlgorithms is on and no such extension is already in the list. Nothing lets a test narrow what is offered. To check that the client refuses a ServerKeyExchange signed with a scheme it never offered, I need a setup field holding a list of schemes. When it is empty, the default extension stays exactly as it is now. When it is set, I clear the default and add the given schemes in order. That keeps every test that leaves the list empty unchanged.

Separately, every test file sets SSL_CERT_FILE, then frees and recreates the system root storage, and undoes both at the end. A test that fails partway skips that cleanup. A scope-bound helper class fixes this: its constructor takes a bundle path defaulting to ca.pem, and its destructor frees the storage and unsets the variable. I make it non-copyable so cleanup cannot run twice. The fixtures hold it in a unique_ptr that is reset in TearDown. The validation test builds one per case with its own bundle. The hostile test adds the skesha1 and cvpkcs1 cases, both run with the narrowed scheme list.